Capture runs currently start from whatever loop and show state a previous run left behind. The per-frame decision to draw or skip the picture is also set as global state before each pass. Each capture should start clean, with the draw-or-skip choice travelling with the frame it applies to.

Right now runCapture resets its CaptureResult but not the main loop's clock, notes or quit/fade state. Only runMainLoop clears clockStart, demoTime and frameNotes, and the capture path never goes through it. So a second capture in the same process could inherit a stale clock start or a quit request, and finish early or time frames wrongly. The drawn/skipped choice is pushed in through setFramePicture ahead of runLoopPass, which leaves it as hidden global state that the pass reads later.

The shell is moving the quit/fade flags into a ShowState that the loop owns. It gets a resetMainLoop and takes the picture as an argument to runLoopPass. So I call resetMainLoop right after clearing the result and pass drawn ? PICTURE_DRAWN : PICTURE_SKIPPED straight into runLoopPass, dropping setFramePicture. The quit message must still be posted before the pass, so it lands in this frame's drain. Tests should pin down two things: two consecutive captures yield identical frame counts, and skipped frames reach the hook as PICTURE_SKIPPED.